Date and time texts should follow the user's locale wherever the locale's own formats can be written and read back exactly. Today some locales don't get that. Japanese writes hour, minute and second markers as characters inside the time format. Ewe (Ghana) puts an upper-case day-period word and a literal word ahead of the clock time. For these locales the general date-time text and the short date either come out wrong or drop to the plain ISO form. Both locales should produce and accept their native texts, and every supported locale must still round-trip the text without loss.

Right now LocaleFormats keeps a text locale and two Qt format strings, a date format and a time format. It writes with QLocale::toString and reads with toDate and toTime. The constructor takes the short date format with a four-digit year and the long time format without a zone name. If that time format has no seconds, it uses the short time format plus ":ss". It then checks roundTrips() against a fixed set of probe wall-clock times. If that fails, it tries zero-padded variants. If those fail too, it falls back to the C locale with "yyyy-MM-dd" and "HH:mm:ss". Parsing the general text tries each blank as the split between date and time, because the date part may hold blanks of its own. It keeps the first split whose halves parse and print back identically.

The weak point is the Qt format engine. It probably misreads or fails to read back formats such as the Japanese "14時05分09秒", where letters stand as literals. It likely has the same trouble with the Ewe time form, which puts an upper-case day period and a literal "ga" before "2:05:09". When the round trip fails, the locale silently gets the ISO fallback, so the user never sees their own format. The blank-splitting parser is also fragile. Once the time part begins with words, as in Ewe, choosing the right blank depends on the date parser's luck.

I'll hand both writing and reading to a DateTimePattern built from a locale and a format string. compile() returns an optional, so a format the pattern can't handle is simply rejected. I'll hold two patterns. One is the general pattern, the date format, a blank and the time format compiled as one string. The other is the short-date pattern on its own. Compiling the general text as a single pattern removes the blank-splitting loop. The separator is now just a literal in the pattern. I'm keeping the existing cascade rather than trusting the locale outright: native formats first, then zero-padded, then C locale ISO. Each attempt has to compile and round-trip before anything is stored.

roundTrips becomes a free function in the anonymous namespace taking a pattern and a dateOnly flag. For the short-date pattern the probes get their time set to midnight, since a date-only pattern can't carry a time. shortDateText then writes wallClock(date, midnight), and parseShortDate returns the date of the parsed value. The old parseShortDate also compared the date's text with the input. I'm dropping that comparison and trusting the pattern's parse to be strict. That is worth confirming in DateTimePattern. The ISO fallback attempt's result is ignored. If even that failed, the members would stay default-constructed, so I'm relying on it always compiling.

The header swaps the text-locale and format-string members for the two patterns. It drops the timeFormat() accessor and adds generalFormat() next to dateFormat(), both reading back the patterns' format strings. Any caller of timeFormat() still needs a look and has to move to generalFormat() or dateFormat(). The header will need to include the pattern header.

Tests should pin the exact general text for the new locales. For ja_JP that is "2026/03/08 14時05分09秒". For ee_GH it is "3/8/2026 ƔETRƆ ga 2:05:09". Those rows sit beside the existing de_DE and other rows, so the locales that already worked keep their output. The generalText test should confirm each text parses back to the same wall clock. A short-date round trip for the same locales would be worth having too.